Exported occurrence lists contain people's names and telephone numbers, but the exported CSV file is probably created with whatever permissions the process umask allows, so other users on the machine may be able to read it. The export should leave the file readable and writable by the owner only, whatever the umask.

The occurrence window's test already checks that `exportar()` writes `ocorrencias.csv` to the chosen path and reports "Exportação concluída!". It does not check the file's mode. Right now the mode is probably set by the ambient umask. On a permissive system that leaves personal contact data open to others. The real fix probably lives in the shared export/file-writing code. The condominium clients export needs the same guarantee, and its test changes the same way. I'd rather fix it once there than chmod after the fact in each window. Whether the writer already sets owner-only permissions still needs a look.

For the test, I wrap only the successful export in a scoped `PermissiveUmask` from the support helpers. That way the guarantee can't pass just because the test machine's umask is strict. After the export, I assert that `permissionBits(target)` is exactly 0600. The cancelled export, with an empty path, stays outside that scope. The rest of the content checks on the file stay as they are.